The window programs accept no way to open a saved capture or section file (qv_1.txt and the like) in the plot window at start, so reviewing an oscillogram always takes manual steps. Starting the program with "--plot FILE" should open that file's plot as it starts, on both the Qt and Windows builds.

Right now the Windows entry point, RunWindowsProgram, takes no arguments. It builds a WinProgram with no ports, an empty capture folder and the written-out user guide. WinProgram passes portsFirst, captureFolder and userGuide on to WindowApplication through a positional WindowSessionSetup. The shared command-line reader only answers "--help" (or "-h") and "--version" and refuses everything else, so a file name has no way to reach the session. I'll have the reader return the plot file along with the exit code, and carry it down as a trailing defaulted plotFile parameter on RunWindowsProgram and the WinProgram constructor, with "" meaning none. That keeps existing callers and tests compiling unchanged. Plotting happens when Run starts, not in the constructor, so a program built in a test with no plot file behaves as before.

The setup struct is probably growing plotViewer and plotFile fields, which makes positional brace init fragile. I'll switch to designated initializers and set plotViewer to nullptr explicitly. The Qt Program and RunProgram need the same parameter. The Windows main that calls RunWindowsProgram still needs a look so it forwards the parsed file. Tests should pin down that "--plot FILE" reaches the setup untouched, that an empty value plots nothing, and that a missing or stray argument still exits 2 with the usage.